Each TCP connection keeps its own 16 KiB read buffer for as long as it is open, even while it sits idle or trickles in bytes, so many quiet connections cost a lot of memory. Every call also pays an extra hand-off: the worker that built the reply passes it back to an I/O thread just to start writing. I want an idle or slow connection to hold only the bytes it has actually sent. I want a reply the socket can take at once to go out straight from the worker. Large messages from logged-in clients should be read without needless waits, and oversized logins should still be refused on their first bytes.

Today the connection reads with async_read_some into FReadBuffer, a std::array of 16 KiB that is a member, and feeds what arrives to FDecoder. After Handle runs on a worker, HandleAndReply always posts back to the socket's executor. There, Reply starts an async_write of the whole of FOut. When that completes, Reply trims FMessage, FPayload and FOut and calls ProcessNext. So the read buffer is paid for by every open connection, and every reply crosses threads once before a single byte is written.

To drop the buffer, I stop reading into connection memory while waiting. ReadMore arms the deadline as before but only does async_wait for wait_read. When the socket is readable, ReadReady reads with read_some into a thread_local TBytes. It is sized to 16 KiB on first use, not statically, because only the I/O threads read and a static thread-local buffer would be set up for every thread. For this to work, the socket has to be non-blocking, which Start sets. Then would_block or try_again simply means "wait again", and any other error closes. A per-connection buffer of smaller size would still scale with connection count, so sharing per thread is the better fix.

Inside ReadReady I loop while a read fills the whole buffer, since more is then likely waiting. I stop when a read comes back short, when the decoder reports a whole message or an over-limit length, or when there is no session yet. The last condition matters: a login's first bytes must reach the decoder and its head checks before more is read. That keeps a huge announced or compressed login from being buffered. This needs a decoder query that tells, without consuming anything, whether Next would stop asking for bytes. It checks the four-byte length against the limit and against what is buffered.

For the reply, I follow what the HTTP connection already does. On the worker, under a new FSocketLock, if the connection is not closed, keep holds and FOut is not empty, I write_some until FOut is done or an error (would_block included) stops it, counting bytes in FSent. If everything went and the decoder holds nothing more, I trim the buffers and call ReadMore right from the worker. Otherwise the strand's Reply continues with async_write from FOut plus FSent. That covers a full socket, a closing reply, and a next message that is already buffered. FSent must be reset to 0 before each reply, or the strand would skip bytes. CloseSocket takes the same lock, so a close cannot run in the middle of a worker's write. FClosed is now written under that lock as well as in the strand. Arming the deadline from a worker thread still needs a look to confirm it is safe there.

Alongside this, WorkFor now takes the session pointer rather than a reference, matching the runtime's new signature. I can also drop the include of the array header.

Tests should pin down a few things. The readiness query must agree with Next on every split of a stream, and report true for a header over the cap but false at the cap. A login frame announcing a huge inflated size must close the connection after its first 1024 bytes, with peak allocation staying under 1 << 20. Beyond that, I would want pipelined calls to still be answered in order, and a reply too big for the socket to be finished correctly by the strand.